Pressing stop doesn't reliably keep frames off the device. Every send path checks for a stop request and then writes. A stop that arrives between the check and the write still lets one request go out. Once a stop is requested, nothing more should reach the device on any link, serial or HID, during a download or a one-off exchange.

In `Exchange`, and in the download run's `Rs232Exchange`, `UsbExchange` and `BootloaderPoll`, the code calls `StopRequested()` and then issues the write as a separate step. Nothing ties the two together, so a stop can land in that gap and a frame still goes out. Adding more checks only narrows the gap. I'd rather put every device write behind one `SendUnlessStopped` helper from `platform/SendGate.h`. It takes the write as a callable and reports whether it ran, so each call site returns false or `Flow::Stop` when it didn't. Whether the helper really makes the check and the write indivisible against a stop request depends on how it is implemented, and that still needs a look.

In `Exchange`, I move the interface-kind validation ahead of the send. The callable picks serial or HID by kind, so an unknown kind must never reach it, and it still returns false without writing. That lets both kinds share one post-send `Sleep(waitMs)`. Serial then reads the reply, and HID goes on to its reply-window loop. Zero-length RS232 frames still pass through the gate, so a stop still ends the run there. Tests should cover four cases:
- A stop already requested means no write is recorded and each path reports failure or stop.
- An invalid kind writes nothing.
- A normal call writes exactly once before waiting.
- A stop raised from another thread during the send window, which is worth trying.